"Show all" gives a useless window for some data sets. When every point shares one x or one y, that span has no room around it. Values beyond about 1e10 get clipped. The regression graph of a method with no standards is drawn across a huge range. The fix should pad a single value by a tenth of itself, pad zero by one unit, and keep large values in view.

Today GetFullWindow starts its running bounds at 1e10 / -1e10, and the series bounds start at the same values. It then pads each axis by a tenth of (max − min). Two things break. First, data beyond 1e10 are bounded by the starting value instead of by the data, so the window stretches back to that value. Second, when min equals max the padding is zero, and the window collapses to a single line. Only some later widening at layout time keeps it usable. I switch the starting values to ±infinity in both GetFullWindow and CGraphicSeries, which already skips non-finite points. With that, any real value replaces the start, and HasBounds still detects a series with no finite points, because inverted infinities still fail min <= max.

For the padding I add a small helper in the anonymous namespace. It keeps a tenth of the span when hi > lo. For a single value it uses a tenth of |lo|, so the padding scales with the value and stays correct for negatives. It uses 1.0 at zero. I avoid a fixed absolute epsilon, which would look wrong at 5000 or at 1e10. The regression graph had the same kind of starting values, 1e10 and 0, which give wrong bounds for negative data and a huge range when there are no standards. It gets a finite-span helper that returns 0 and 0 when no value is finite. Tests should check windows for: empty input; only unplaceable points; a single point; all points at the origin; one shared x; equal negative values; NaN and infinity mixed in; and values past 1e10. They should also check that there are at least two ticks per axis, and that a method without standards puts its curve at the origin.